Checking format rules reads many small values, such as unsigned integers and short byte strings, from all over the file. Each of these reads can refill the whole two-megabyte read cache, so scattered lookups are slow on large files. Small value reads should be cheap. They should not disturb the cache the walk relies on.

ReadUnsigned goes through ReadInto, and ReadValueBytes goes through ReadAt. For a value that lies outside the cached window, these probably reload the cache around it. Each value is only a few bytes, but one lookup here and another there means a two-megabyte read each time. It also evicts the window that View callers were using. I want a separate path for small reads. If the cache already holds all of [position, position+count), the bytes are copied straight out of it. Otherwise they go to ReadDirect, which probably reads just those bytes. A file that is not open returns false. A range that only partly overlaps the cache is read directly rather than stitched together. The subtraction in the bounds test only happens after position >= cacheStart_ has been checked.

ReadValueBytes now has to size the vector before it reads. The CRC check moves to a verifier that runs beside the walk, so it no longer pulls parent ranges through View. Tests should cover several cases: a value inside the cache and one outside it, both returning the right bytes; a cached window that is still served by View after an outside read; and a closed file returning false.